MassCal currently carries its own lookup-with-fallback, entry-adding and control-mode logic, and it probably duplicates a sibling calibration class. That logic should live once in shared calibration code that both types reuse. MassCal also needs to be known to QVariant and usable across queued signal/slot connections as soon as the library loads, without every caller registering it first.

Right now MassCal hand-writes its logic. The non-const operator[] looks up the phase cycle and otherwise returns entries_[DEFAULT_PHASE_CYCLE], which silently inserts a default entry. The const operator[] falls back to the default cycle and then to a blank MassCalEntry. addMassCalEntry rejects duplicates and emits changed(), and setControlMode emits only when the mode really changes. This is generic calibration behaviour, so I am moving it into the MassCalCore templates, CalCore and CalObject, parameterised on the owner and entry types. This file then explicitly instantiates both for KorGse::MassCal and KorGse::MassCalEntry, with the definitions kept in masscalcore_impl.h. That way the template bodies compile in one translation unit and do not bloat every includer. The header and the core templates must change to match, and MassCal needs Q_DECLARE_METATYPE and copyability for qRegisterMetaType to compile.

I register the metatype through a file-scope static so it runs when the library loads. That static-init order is fine because it depends on nothing else. Tests should pin down each fallback path. That includes whether the non-const access still creates the default entry, the duplicate rejection, changed() firing only on real changes, and that QMetaType knows "KorGse::MassCal" before any explicit registration.